When a viewer script takes a screenshot and writing the image fails, the error is only shown as a plain message and the script keeps going. The failure should instead be reported against the script line that asked for the screenshot, and it should end the script the way any other failing action does. Script runs should not look successful when a screenshot was never written.

Right now `screenshot` only queues a path and a whole-window flag in `shots_`. The actual write happens later, in `takeScreenshots` after the frame is drawn. By then `ViewerScript::step` has already returned true for that action. So an exception from `writePng` lands in the catch in `takeScreenshots`, where `say` reports it without a line number. The script and `scriptFailed_` never learn about it. Because the action is deferred, its error can't come back through the `step` try/catch, so the failure has to travel with the queued shot.

My plan is to replace the pair in `shots_` with a small struct that also carries the script line. `screenshot` gets an extra parameter that defaults to 0, so the existing calls from the UI keep their current behaviour. In `ViewerScript`, I'll pull the report-and-stop logic out of the `step` catch into a public `fail` method. `takeScreenshots` can then call it when the shot has a nonzero line and `script_` is still present, and set `scriptFailed_`. `execute` has to pass `line.number` for both `screenshot` and `screenshot-window`.

A test should check two things. A scripted screenshot to a path that can't be written should produce a message with the script path and line number, and the script should end. A screenshot taken from the UI should still just show the error message.